Two things go wrong with transactions on this connection. A LockTimeout set without WaitOnLocks is dropped silently: the transaction starts as "nowait" and the time-out never reaches the server. It should mean "wait up to that long". Also, a transaction the host started can end up committed behind the host's back. This happens after a COMMIT or ROLLBACK statement inside it, when a reader that was open during that statement closes, or when the host's own commit fails. The host's transaction should stay the host's until the host actually ends it, so that work is never committed without the host asking.

Today `TransactionParams` chooses "wait" or "nowait" from `FWaitOnLocks` alone. It adds `lock_timeout=` only when waiting is also on. So a user who sets only LockTimeout gets "nowait", and the setting does nothing. I think a time-out given is a clear request to wait that long, so I will emit "wait" whenever `FWaitOnLocks` is set or `FLockTimeout > 0`, and add the time-out whenever it is positive. Zero or negative still means no time-out. The existing parameter test case for repeatable read with a time-out of 10 and no waiting has to change to expect "wait,lock_timeout=10,concurrency". Because a large value would now reach the server in every start, the connection's `coLockTimeout` option should reject values above the largest lock time-out the server accepts, and do it at connect time.

The ownership problem comes from how `FExplicitlyStarted` is handled. `StartTransaction` sets it to the caller's `explicitStart`. When a statement runs after a SQL COMMIT in the host's transaction, the restart passes false, and the transaction now looks implicit. `End` with `resetExplicit` also loses the mark. Under an open reader, a ROLLBACK statement retains the transaction, but it no longer counts as explicit. When that reader is released, its close commits work the host never asked to commit. The same thing can happen when the host's commit throws while the transaction is still running.

Patching the callers one by one would be fragile. Instead I want the transaction itself to know that the host owns it. I plan a host-owned flag, set by `beginTransaction` only on transactions it creates; the default transaction never gets it. `StartTransaction` then counts a host-owned transaction as explicit whenever it starts. A small noexcept helper restores the explicit mark whenever a host-owned transaction is still running. `End` calls it after the commit or rollback call succeeds, which covers the retaining case under a reader. It also calls it in a catch-all before rethrowing, so a refused commit leaves the mark in place.

The host's own end is the one place where ownership must go away. `EndTransaction` in the connection should call a new `EndByHost`. That method clears ownership first, so `End` does not put the mark back, and then ends the transaction if one is running. If that end fails, it makes the transaction host-owned again and restores the mark before rethrowing, so the host can try the commit or rollback again. Whatever `CloseTransaction` does with the mark afterwards still needs a look, so I can be sure the restored mark survives it when the transaction keeps running.

A test should begin a host transaction and check that it is host-owned and the default transaction is not. It should then commit as a statement would, restart with `StartTransaction(false)`, and expect the transaction to still count as explicit. Next it should hold a reader, roll back, and check that the rollback was retaining, the mark stayed, and releasing the reader left the transaction running. Finally it should make the mock's commit throw, check that the host's commit fails with that message and the transaction stays host-owned and explicit, and then roll back cleanly, leaving no transactions. The journal pins the exact sequence of start, commit, retaining rollback and final rollback calls.